Two editing problems need fixing. First, whether a station may be deleted should depend on the name stored for the selected station. Today it can depend on whatever is typed in the name box, so a station that a ship is docked at could slip through after an unvalidated rename. Second, stations and ships loaded from files that wrote numbers with an exponent (such as "1E-05" or "6.7E6") should show those numbers so that validating them unchanged succeeds. Today such values can be rejected as not accepted even though the user touched nothing.

The delete path for a station probably looks up docked ships by the name in the station form rather than the stored name. If someone selects "Gateway", types another name without validating and presses delete, the check compares ships against the typed name, finds none docked there, and the station goes while "Tug" still points at it. The check has to use the stored name for the selected row, whatever the form holds. The test selects the first station, overwrites ws.stationForm.name, and expects exactly one dialog: "Forbidden action" with "You may not withdraw a station with a docked ship !", Ok button and exclamation icon. It also expects stationNames to stay "Gateway", "Other". Keeping a second station rules out any special case for deleting the last one.

For the numbers, the form probably copies the stored text straight into its fields, trailing blank included. The validator then refuses exponent notation, or the blank, and says the value is not accepted. Accepting exponents in the validator would be one fix, but then users could type forms the writer does not expect. Converting at display time keeps the validator as it is and gives the user a plain decimal. The expected strings are "6700000" for "6.7E6 ", "0.00001" for "1E-05 " and for Vrot "1E-05", and "0.0000001" left as it is. So the display must not fall back to exponent form for small values, must drop trailing zeros, and must trim the blanks. Lowercase "1e-3" on AngleZ and the negative "-2.5E-6" on ArotY should come through as well.

The test loads one station and one ship with these values, selects both, and checks the form text. It then validates both and requires each to return true. It also requires that no dialog shown contains "not accepted". Other dialogs are allowed, since validation may still ask about other things. I still need to find where the form is filled and make sure the conversion happens there.